A log of 64 MiB or more in which no line decides its format is still searched and read to its end, which wastes time and memory on input that is probably not a log. Such a file should be read no further than its first 64 MiB, and the existing loading tests must still pass.

Today `detectLogFormat` scans every line until one decides: a line containing "ZKV Report Log Format" means ReportLog, and a line with '/', ':', '(' and ')' but no "(zkv)" means IsvLog. An undecided log is searched to its end, and it is read or decompressed whole before that. I am limiting the search to a window. The text search cuts at the last LF before the window. Decompression judges the lines as they are made, holding the first bytes back until a line decides. If none in the window does, it settles only the window's whole lines and stops. CRs are dropped from a line before it is judged, so a CRLF header still counts.

That change breaks `AFileReadInTwoHalvesIsWholeAndInOrder`. Its 65 MiB of "line N aaaa…" filler is what the split read needs, but no filler line decides a format. Under the new limit the file would end at the window, and the comparison with one sequential read would fail for the wrong reason. Prefixing a CRLF "ZKV Report Log Format" line keeps the file whole. It also keeps the test's point: both halves must come out in order, with CRs dropped across the seam. The cut of an undecided large file probably deserves its own test.